Our benchmark reporter can only compare two benchmarks by their timings, real or CPU depending on the chosen clock. Many of our benchmarks also report user counters, such as bytes processed or items per second. We cannot print or check ratios between two benchmarks for such a counter, so targets that are naturally stated in counter terms cannot be expressed. We want counter ratios reported and checked against targets, with the same output format and the same "n/a" behaviour as timing ratios.

The reporter forwards runs to ConsoleReporter. Then, for each run, it stores one value in m_times, keyed by benchmark_name(): the adjusted real time or the adjusted CPU time, depending on m_clock. It drops run.counters entirely. ratio() divides two stored times and returns -1 when either is missing. printRatio() formats the result as "n/a", "ok/MISSED" against a max, or a plain ratio.

I will capture every counter value in a second map. The key joins the benchmark name and the counter name with '#', so one flat std::map is enough and no nested structure is needed. The separator probably does not clash in practice, but a benchmark name that contains '#' could in theory collide. A counterRatio() method mirrors ratio(): it returns -1 when either counter is missing or when the denominator is exactly 0.0. A zero counter is more plausible than a zero time, so that guard matters. Rather than copy the printf branches, I will move the formatting into a private static print() helper. printRatio() and a new printCounterRatio() both call it, so the two keep identical output. That means the private section now starts before the helper, and the members follow it.

A test should check four things. A counter ratio between two benchmarks matches value_a / value_b. A missing counter prints "n/a". A zero denominator prints "n/a". Timing ratios behave exactly as before.